The report form is a plain object, not a window. That leaves it unlike the other forms: it cannot be the parent of dialogs or widgets, and it has no window title. It should become a real top-level window titled "Report" that stays hidden, while it still owns the print templates, the report data sets and the `db_1` connection.

Today `Tf_Report` derives from QObject, takes a QObject parent and only forward-declares QWidget. It is an owner of templates, report data sets and its own `db_1` connection, but nothing visual can hang off it, and code that treats forms as widgets cannot treat it that way. I want it to derive from QWidget. The constructor should take a QWidget parent and pass Qt::Window, so that even with a parent it becomes its own top-level window rather than a child painted inside the main form. I also set a window title. It still is never shown, and the header comment should say that.

Once the base changes, the header has to include QWidget instead of QObject, and the forward declaration goes. Callers that build it with a QObject parent, probably the data module or the application, need a look, because a QObject* no longer converts. The new main-form tests check how `ExportCF41` is enabled, but that belongs to the related permission work. For this change a test should check that `f_Report` is a window, is not visible and still opens `db_1`.